The Form Editor and its file tests still work on a process-wide design and a process-wide application state. Every test has to wipe the design and its file name by hand before it starts, fake an edit by setting the "changes pending" count itself, and poke the sheet format directly so that no window hears of it. The design, its counters and its sheet format should belong to a document that the editor is given. That document should track unsaved changes and the file name itself. Then the file-command tests can read what the editor really did, with no leftovers from earlier tests.

Today the file-command tests reach everything through globals. SetUp calls currentDesign().clear() and clears DesignFileName because the design outlives each test. The fixture caches a reference to that global in a member called design. edit() creates a circle on the global design and then sets appState().ChangesPending = 1 by hand, because creating an object does not mark anything as changed. The assertions then read ChangesPending, ObjectCount and SheetFormat from appState(), and the file name from the design. The counters and the format live in AppState, apart from the collections they describe.

So the tests check bookkeeping that the test itself can set. An edit that forgets to flag a change would still pass, because edit() flags it. Worse, the editor constructor reaches for appState() and resets ObjectCount, and FileCommands is handed currentDesign(). Nothing tells a window that the sheet format changed unless someone calls a redraw.

I am moving the editor onto a document object. FormEditor takes the AppState and the document by reference, passes the document on to Canvas, and passes both to FileCommands. It connects to the document's sheetFormatChanged and reset signals to redraw and to drop the selection. The Design header also takes over the counters and the sheet format, so a design copies whole. The fixture then exposes document(), design() and state(). It should build fresh ones per test, which makes the clearing in SetUp pointless.

I could keep the globals and just reset more of them in SetUp. But that keeps the hand-set ChangesPending, and it keeps windows that never learn about format changes, so I prefer handing the objects in. In these tests, edit() becomes a single document().create(ObjectKind::Circle). The document must raise changesPending() on its own, and that is exactly what the save tests should rely on. Setting the label width before opening a bad file goes through changeSheetFormat. That is probably a fixture helper that routes the edit through the document so the signal fires, rather than writing a field behind its back. The print-control tests need the same helper. They also set CropMarksChoice on a startState before the editor starts, and they read LabelCounter and StopRequested from the print window's runState() rather than from the global.

A few edge cases need care. A rejected file must leave an empty design with no file name and an unchanged caption, yet keep the sheet format the user had, here 777. So the reset on a failed load must not touch the format. Likewise "New" empties the design but keeps the 5040 label width. Cancelling the discard prompt must leave the design non-empty and changes still pending. Cancelling the open dialog after accepting the discard keeps the objects but clears the pending flag. A failed save, whether to a new name or onto the same file, keeps changes pending and keeps the old file name, and the file on disk stays as it was.

The assertions should pin these down through the document rather than through any global. changesPending() should be false after a successful save and true after a cancelled overwrite or a failed write. fileName() should equal the written path, or stay empty, as each case expects. design().ObjectCount should be 1 after opening hello.frm and 9 for every-kind.frm. The save dialog should still open in state().AppPath, and the overwrite prompt should carry state().AppTitle as its title.